The CDDB panel tests repeat too much setup. Almost every test starts the window and then separately registers the same "Les Amis" disc on the test server, and it is easy to forget the second step. Other spots are longer than they need to be: the failure table is built in two near-identical loops, the mirror-site test moves the cursor by hand, and one wait condition looks into the panel's network object. I want these tests shorter and easier to read, with each scenario still checking the same behaviour.

Today `startWindow()` starts the fixture window, points `cddbServerUrl` at the test server and computes `discId`. It registers nothing. Each test that needs a lookup then calls `addAmis()`, which registers the "Les Amis / Noël d'été" entry under a category and genre. Almost every caller uses the defaults "rock" and "Rock". The only real variation is `exactMatchFillsThePage`, which passes its data-driven genre. The closing test also registered the full entry a second time under "folk" just to get two matches.

So I'll make `startWindow` take the genre, with "Rock" as the default, and have it register the entry under "rock" itself. That lets me delete `addAmis` and the calls that follow `startWindow`. `addEntry` stays for the extra "folk" entries. For the closing test a bare "DTITLE=Autres / Disque" is enough to produce a second match, and `severalMatchesAskForAChoice` keeps its own folk entry. One thing needs a look: any test that calls `startWindow` without wanting an entry on the server. The mirror-site test only lists sites, so an unused entry should be harmless there. I also have to check that no test depends on the server knowing nothing about the disc. The failure test already called `addAmis()` for every row, including "no server" and "no disc", so those rows keep the same setup.

The failure data currently uses two loops over C strings, one for query statuses and one for read statuses. They differ only in the command word and the command count: 2 for query and 3 for read. I'll fold them into one loop over "query 202|…|read 402". The count comes from whether the failure starts with 'r', and the expected received code comes from `section(u' ', 1)`. Row names stay the same, for example "query 202" and "read 401". In the test body, the separate empty-artist `QCOMPARE` can go into the tracks `QTEST` by appending `txtArtiste->text()` to the column. If an artist leaked onto the page, that string would no longer match the expected track list. The comment should say so.

In the mirror test the received text ends with the "Autre" line. Instead of finding block 1 and offsetting by 3, I can move the cursor to `QTextCursor::End`, which lands on that same line. This only holds while "Autre" is the last line, and the `QCOMPARE` just above pins that text.

The closing-during-fetch test currently waits on `panel()->inetConnexion->isRunning()`, which ties the test to how the panel does its networking. The observable fact I care about is that the request has reached the server and is being held. In `NeverAnswers` mode that means `server->commands()` is non-empty. I need to confirm the server records a command before it decides not to answer. If it records only on reply, this wait would never end.

What the tests should still pin down: exact matches fill the page for each genre row; two categories offer a choice; every query and read failure leaves the old tracks with no artist, sends the expected number of commands and shows the right message; the chosen mirror URL is applied; closing works both while choosing and while a fetch hangs; and the email is sent in the hello and kept in the stored setting. None of those expectations change. The suite should pass unchanged in meaning.